The screen audit treats every text drawn in the background colour as an erase and records nothing for it. A white label drawn on a dark box or filled area is therefore missed. Such labels should be recorded as text, while real erases still count as erases.

Right now OnText sets run_erases_ when the colour is platform::kBackground and returns at once. It builds no character list and pushes no Run. OnGlyph then skips every glyph of that run. The colour alone can't tell an erase from a light label on a dark fill. The canvas can, because the owner_ map already knows which piece owns each pixel under a glyph. So I'll decide per glyph. OnText keeps the run aside as pending_run_ and no longer returns early. OnGlyph asks OnAFill whether every canvas pixel under the glyph's ink is owned by a piece whose ink is Ink::kFill.

The first glyph that passes turns the pending run into a real one, with first and last set to the current piece count. Glyphs before it stay erases. Glyphs after it are kept only if they also pass. Glyph pixels that fall off the canvas are skipped, and a glyph with no pixel on the canvas counts as not on a fill. OnText has to clear run_pending_. Tests should cover a white label on a box, which is recorded as a text, and a plain erase over earlier text, which records no run.